The ordered dithers now charge each ink pair a cost for how far apart its two inks are when they choose a pixel's mix, so they sometimes pass over the nearest mix for a calmer pair. The ink-set proxy still scores a candidate set as if every colour bin got its nearest mix. Its estimate therefore no longer matches what those dithers actually draw, and ink selection for them is steered by the wrong error. The proxy should be able to rank mixes as a given dither does, while its existing behaviour stays as it is for dithers that pick the nearest mix.

Today InkSetProxy bins the reference colours, then for every pair of CPC colours i ≤ j (only i == j when mMixes is false) stores in mDistance, per bin, the distance to that pair's nearest mix step. error() walks the chosen numbers, takes the elementwise minimum of those vectors over every single colour and, with mixes, every pair, and weights the result by bin. That is right for a dither that always takes the nearest mix. The ordered dithers now rank candidates by squared OKLab distance plus kPairContrastWeight times the squared distance between the pair's two inks, so a bin between two far inks may be drawn from a nearer-ink pair with a larger real error. The proxy undercounts that error.

I want a pairCost argument on the constructor, defaulting to 0 so the dithers that pick the nearest mix keep exactly the current path. When it is positive I need two numbers per bin and pair, not one. The first is what the dither ranks by: the squared distance to the pair's closest step plus pairCost times the pair's contrast, with no cost for i == j because a lone ink has no spread. The second is what the bin is charged once that pair is picked: the square root of that step's distance plus its grain. The simpler route of folding the cost into mDistance and keeping the min would choose the right pair but charge the cost as though it were picture error. So I keep a separate mPick table next to mDistance, allocated only when the cost is on.

Within a pair I choose the step by Cell_Distance alone. The cost is constant across a pair's steps, so it cannot change which step wins there, and that keeps the pick consistent with a search that ranks by distance plus the pair's cost. The grain enters only the charged error. In error(), take() now gets the pair index. With a cost it keeps a running best pick per bin and copies that pair's distance into nearest whenever the pick strictly improves. Because the comparison is strict, ties go to the pair met first. That order is fixed by the order of numbers, which seems acceptable. Without a cost the old minimum stays.

Edge cases: with mixes off, cross pairs are never filled, so mPick for them stays empty but is never read. An empty set or no bins still returns 0. The contrast value used must be the same squared OKLab distance between the two colours that the dither uses. I should check that the contrast computed earlier in the constructor is exactly that, and not its root. Callers that build a proxy for ordered4 and ordered8 still need to pass kPairContrastWeight, and the header comment should describe the new argument.

A test should pin down several things. With pairCost 0 the error must be unchanged. With a positive cost, a set holding A, B and C, where B lies between A and C, must charge a bin midway between A and C the error of an A–B or B–C mix rather than the A–C one. A single-ink set must score the same with and without the cost.